Time series in the boundary, lateral-input and driver files are refused when two rows carry the same time. A repeated time should be read as a step: the earlier row holds up to that time and the later row holds from it on. A time below its predecessor should still be refused, including right after a repeat.

Today the boundary reader refuses equal times. A case in this file pins that: rows at -10, 200 and 200 stop the run with "times do not increase strictly at time point 3". The lateral loader does the same through require_increasing_times. A sudden change should be writable as two rows with the same time, so the check has to let equal neighbours through and refuse only a real decrease. I am replacing that check with require_ordered_times in the loaders. I am not dropping the check, because a decreasing series still makes no sense.

The equal-times refusal case no longer holds, so I am replacing it. The tricky edge is a decrease that comes right after a repeat. A check that skips or collapses the duplicate might compare against the wrong row. So the new case uses rows at -10, 200, 200, 150 and expects the refusal at time point 4. The wording of the message stays the same. The accepted-input tests cover the positive side: a step at the start time must give the same output as a series that holds the later row throughout.